The sample converter loses audio. It consumes all of the source bytes it is given, but any output frames that do not fit into the caller's buffer are silently dropped. The header comment even tells callers to size the buffer from `SourceBytesFor`. Converting exactly that many source bytes can still yield more frames than were asked for, so samples go missing at every call boundary. The result is small glitches and a stream shorter than it should be. Every converted frame should reach the caller, in order, without callers having to over-size their buffers. A seek must still start clean.

Today `Convert` sends the work to `ConvertHeld` or `ConvertLinear`. Each one walks `phase_` across every whole source frame in `src`. Once `written` reaches the room in `out`, each loop keeps advancing the phase but `continue`s past the write. Those frames are consumed and lost. `SourceBytesFor(frames)` works out the source frames needed to reach the last requested output, plus the successor frame in the linear case, minus one when a carry is held. That is the minimum needed to produce `frames` outputs, not the maximum those bytes can produce. In held mode at half the output rate, one source frame yields two outputs. Asking for an odd count therefore hands over a source frame whose second output has nowhere to go. The linear path has the same problem whenever the phase leaves room for more outputs before the last pair of frames runs out.

Making `SourceBytesFor` exact in the other direction is not an option, because whole source frames are the unit and a frame's outputs cannot be split. Telling callers to pass a bigger `out` just moves the bookkeeping into every caller. So I want the converter to own the overflow. Frames that do not fit go into a member buffer, `kept_`, with a read index `keptAt_`. Each `Convert` call hands those back first, then converts the new source. One `Emit` helper writes into `out` when there is room and otherwise appends to `kept_`. Both conversion loops then lose their dropping branch and simply emit. `ConvertHeld` and `ConvertLinear` become void and take `written` by reference, so they continue from wherever the kept frames left off.

`SourceBytesFor` has to count the kept frames as already produced. If `frames` is no more than the kept count, it returns 0. Otherwise it computes the last phase from `frames - kept - 1` steps. `Reset` must clear `kept_` and `keptAt_` along with the phase and carry, since frames from before a seek must not play after it. The header comments for `Convert`, `SourceBytesFor` and `Reset` need rewording to match, and the header needs `<vector>`.

Edge cases matter here. `Emit` tests `2 * written + 1 < out.size()`, so an odd-length `out` never gets half a frame. The copy from `kept_` is limited to `min(kept pairs, out.size() / 2)`. When `kept_` is fully drained I clear it and reset the index, so it does not grow without bound. A call with an empty or frame-short `src` still returns kept frames; the linear path returns early only after they are copied. For the carry I read the last frame into locals before assigning `carryLeft_` and `carryRight_`. That avoids the `frame` lambda writing into the very members it may be reading when `count - 1` is the carried frame.

Because the converter now assumes whole source frames arrive, the Vorbis and FFmpeg decoders' `Read` should probably round `Clip(bytes)` down to a multiple of `blockAlign`. Libvorbisfile gives nothing for less than a frame. Whether other callers of `Convert` relied on the old dropping behaviour still needs a look.

A test should pin this down. Take a 22,050 Hz held source, ask `SourceBytesFor(1)` and convert exactly that into a one-frame buffer. The next `SourceBytesFor(1)` should be 0, and a `Convert` with empty `src` should yield the second frame. Over a whole stream, the sum of returned frames should equal the full conversion with no gaps, for held and linear rates alike. After `Reset`, no kept frame should appear.